The seek test program that pauses playback and checks where the first picture after each seek lands relies on fixed sleeps. It sleeps half a second after opening and hopes playing has begun. After each seek it polls the output's counter in 5 ms steps. This is slow and can be flaky on a loaded machine. The rest of the player is moving from sleep loops to waits that wake on the event itself. The test should do the same: wait until a picture actually arrives, with a generous upper bound, so it is faster when things work and more tolerant when the machine is slow.

Right now the test's output class records the PTS of the last picture and a count under a mutex, and main reads them. Startup is a blind 500 ms sleep before Pause(). Nothing confirms a picture was shown, so on a slow start the pause can hit before playback has really begun. After each seek the loop takes the lock up to 200 times, checks whether count is above `before`, and sleeps 5 ms each pass. That makes an effective one-second window with up to 5 ms of added latency per seek. It also holds the lock in test code, which duplicates the logic.

I'll add a condition variable to the output. ShowPicture updates last and count inside the lock, then notifies outside it. A member helper waits with wait_for and a predicate count > before. It returns last, or -1 on timeout. The predicate form handles spurious wakeups and also the case where the picture arrived before the wait began, because the count is checked first. Startup then waits for more than zero pictures, with up to 5 s, instead of sleeping. I ignore its result because a failure to start will show up in the seek checks anyway. The per-seek wait keeps a one-second limit, matching the old bound. A timeout still yields -1, so the existing ok test fails it as before.

I use a condition variable rather than a shorter poll because it wakes at the moment the picture arrives. This also matches the wider removal of sleep loops in the player's threads. <thread> is no longer needed, so <condition_variable> replaces it. The test should still pin down that a paused seek shows a first picture whose time is near the target for precise seeks, or between target minus a GOP and target plus 40 ms for keyframe seeks.